Lines the device agent's connection handling writes, such as handshake ends, auth refusals and end summaries, only reach the debug output on the connections' thread. They never reach the day log, so venue staff reviewing a day cannot see them. They should appear in the day log alongside the server's own lines.

Today DeviceAgentConnections sends each line it writes to its default log sink, which is just qInfo. That object runs on its own worker thread, m_thread, so nothing it writes reaches the day log. The day log is written on DeviceAgentServer's thread. I can't have the worker call logMessage directly, because then the log file would be touched from two threads. So I install a callback with setLog, as the constructor already does for the hand-over wake. The callback copies the line and posts it with QMetaObject::invokeMethod as a queued call, with the server as context. The write then happens on the server's thread, and it is probably dropped if the server is already gone when it arrives.

I set the callback before moveToThread, while the object is still on this thread and before start runs, so the worker never sees it change. A test should drive something that makes the connections write a line, such as a failed auth or a dropped handshake. It should then check that the line lands in the day log and that the write happens on the server's thread.